The benchmark program's source does not match the project's formatting rules. Its includes are out of the expected order, and one printf call runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

The benchmark's main prints throughput figures and peak memory. Its include block places vector before sys/resource.h, which is not the sorted order the formatter probably expects. The printf that reports image bytes per second sits on one long line, while the BMP-bytes printf just above it already wraps its argument onto a second line. This is the same kind of layout drift being cleaned up elsewhere, for example in BmpReader's memcpy loop and in the bitmap test's struct initialisers. So the cause is probably that these files were never run through the formatter.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result matches what the tool produces across the project. Nothing about the behaviour changes: the same expressions are computed and the same text is printed. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.